The editor page's log only shows texts a server received on a port, and each box shows only its own status line. Console output, module guard lines and debug lines should also reach the page's log, tied to their box and time. The host should also be able to supply a box's status line, so the page shows what is actually happening.

Today WebUi exposes received(box, port, text). It ignores the box and formats "port N received …" into a single log line through the view's addLogLine. There is no way to log any other line, to say which box a line belongs to, or to give it a timestamp. The hooks struct carries stateOf but no status hook, so the host has no say in the status line under a box. I'll replace received with a general log taking an optional box pointer (null means no box), the line, and a time that defaults to system_clock::now(). A caller like the console tee can then pass its own time, while the guard and debug observers just take the default. I'll also add statusChanged so the host can flag a box whose status it computes. Because either function can be called from any thread, each one only hands off to the view.

On the hooks side, a statusOf hook returns an optional line, where empty means the box's own status. I'll pass it to GraphSnapshot together with stateOf. Callers of received need to move to log with their own wording. Tests should check that a null box still logs, that the given time is kept, and that statusChanged makes the box get looked at again before the next sweep.